The aligner gives the moraic nasal N only two sounds: the nasal before a vowel, and otherwise the murmur-or-nasalised-vowel sound. Before t, k, d, g, n or m, N is really a closed nasal murmur. Treating it as possibly a nasalised vowel lets it soak up reverberation and silence and misplaces later boundaries. N should sound like whatever follows it.

Right now BuildStates handles this inline. It checks whether the next unit's first state is a vowel and, if so, swaps kMoraicNasal for kNasalBeforeVowel. Every other context keeps kMoraicNasal, and that profile also allows a nasalised vowel. Before a closure, a voice bar or a nasal, the nasal is closed where the next consonant closes, so plain kNasal describes it better. In a room, the looser profile let N take the reverberation after the vowel and the silence after it.

I'll move the choice into one function, SoundBefore(sound, next), and declare it in the header. That keeps the rule in one place and lets it be tested directly. BuildStates then passes the next unit's first sound, with kSilence at the end of the sequence. Before a fricative, glide, r or silence, N stays kMoraicNasal, and any sound other than N passes through unchanged. A table test should pin down each next-sound case, including those pass-throughs. The murmur profile stays as it is. I'll add a comment there saying both nasal places share one level range, because holding the lip-closed murmur 8 dB lower moved more onsets in noise the wrong way than the right way.